Each pack builder keeps its own private helpers for writing a field into a byte array, packing booleans into a bit mask and shaping Cp1251 text to a fixed width. The copies differ in small ways. One writer stops at the end of the buffer and another does not. One mask reader checks the array size and another checks an explicit count. Because of this, fixing a bound in one place leaves the others behind. I want a single shared version used by the CRFF, key pack, CR99, text-section and EEPROM image builders, with every byte they produce staying the same.

Right now the CRFF builder and the key pack builder sit in one file with an anonymous namespace holding `put`, a bare `b.replace(at, field.size(), field)`, and `slotMask`, which packs up to eight flags starting at `first` and stops at a total `count`. The CR99 builder has its own `mask` (bounded by count and by `flags.size()`), `orByte`, another `put` and `textField`. The EEPROM image code has a `Put` that clips at the image end and ignores a negative offset. The CRMM builder packs its use flags with an inline loop. These are four variants of the same two or three ideas.

I'll put the byte-writing and flag-packing helpers into one small shared header, `settings/ByteFields.h`, and have every builder include it. `PutBytes` takes the clipping behaviour of the image writer, because it is the strictest one. For the fixed-size packs that write inside `kSize`, the clipping should never trigger. I still need to check each offset plus width against the layout constants, because the old `put` would quietly grow the array where the new one drops the overflow. `FlagMask(flags, count, first = 0)` reads `count` flags beginning at `first` into the low bits. It should stop after eight bits and at the array's size, so it covers both the old `slotMask` and the old CR99 `mask`. `OrByte` and `Cp1251Field` (Cp1251 text cut and padded to a width) replace `orByte` and `textField`. The SMS key word in CRFF, which used `FixedWidth(ToCp1251(...))` directly, also moves to `Cp1251Field`. The server addresses stay Latin-1 through `FixedWidth`, since that encoding is deliberate.

The one translation that needs care is the key pack masks. `slotMask(flags, 8 * i, total)` took an absolute end. `FlagMask` takes a count from `first`, so the call becomes `FlagMask(k.keyActive, kSlotCount - 8 * i, 8 * i)`, and likewise with `kRapidSlotCount` for the rapid mask. If a mask byte lies past the last slot, that count can be zero or negative. `FlagMask` must then return 0, as `slotMask` did when its loop never ran. The weekday mask for time triggers is the simple case: `FlagMask(tt.evDay[i], kWeekDays)`.

While I'm in the CR99 file, the disarm and arm delay bytes are built by two identical blocks. A small local `delayByte(on, loop, time)` removes that repetition without changing the bit layout: the off bit when `on` is zero, the shifted loop and the low byte of the time. The CRMM use-flag loop becomes `FlagMask(s.phones->useFlag, crmm::kUseFlagCount, crmm::kFirstUseFlag)`. That stays equivalent even if `kUseFlagCount` is above eight, since the old `quint8` cast already dropped any bit past the eighth.

I considered leaving each file's helpers alone and only fixing the bounds. But the point is that one edit should settle the behaviour everywhere. The shared header is small and has no dependencies beyond `QByteArray`, so it won't pull the layouts together.

Tests should pin the output bytes, not the helpers alone. Build CRFF, the key pack, CR99, CRMM and the EEPROM image from a fixed settings object and compare them byte for byte with known-good output, including the pack sizes. For `FlagMask`, cover count zero and negative, a start near the end of a short array, more than eight flags, and a nonzero `first`. For `PutBytes`, cover writing exactly to the end, past the end, and at a negative offset. Also include a key set where the last mask byte covers fewer than eight slots.